An index file opened exclusively, whose writes go through the block cache, copies its changed nodes into the cache at every unlock, which means once per appended record. That work gains nothing and is slow. The changes should stay in memory until a flush or close. A process that dies partway must still leave a change mark that tells the next open to rebuild the trees.

Today the file layer offers `file4write` and `file4writeCached`. When the cache holds a file's writes, it hands them to the disk in its own order. So the index header's change mark could probably land after the nodes it guards. A cleared mark could also land before the table's records are there. To fix this I need two primitives in this header. `file4writeThrough` writes straight to the disk even for a cached file. It also updates any cached copy of the range, so a later read sees the new bytes. It leaves a changed block marked changed, because other bytes in that block are still unwritten. `file4writeHeld` does a non-discarding `file4flushBlocks` and then waits for the queued delayed writes.

I deliberately skip fsync. The guarantee covers a process that dies, not an operating system crash, and the comments must say so. If the cache copy cannot take the bytes, I forget that range and report a write error rather than leave stale data. The data side needs a wrapper that covers the memo file as well, called before the indexes close. Tests should check three things. The mark must be on the disk while the nodes are still held in the cache. It must clear only after the records are written. A cached read after a through-write must return the new bytes.